Each format test hand-writes its own switch or if-chain mapping a minor version to a converter, and any minor that isn't listed silently falls back to the newest one. A bad minor can therefore quietly exercise the wrong converter. I want one shared, explicit mapping style used across these tests.

Here, formatOf switches on minor. It returns the 20_02, 20_03 and 20_04 converters for 2, 3 and 4, and the default branch returns LogFormat20_05Converter for everything else. So 5 is never named, and a typo such as 6 or 1 still yields a 05 converter with no complaint. The same pattern is copied, with small variations, into the 02, 04, 07, 09, 16, 24, 25 and 26 tests. The 04 lists test even puts its default on 04_01 rather than the newest version.

I would rather add one small helper, FormatVersions::make, than tidy each switch in place. It takes the converter types as template arguments and the matching minors as a list, so every supported version is stated once, in order. The list for this file is {2, 3, 4, 5}. I still need to decide how the helper handles a minor that is not in the list, and whether it catches a type list and minor list of different lengths. Failing loudly in both cases is the point. A test should pin down that each listed minor builds its own converter. Every test file needs the new include.